The test harness can only ask a child core process for its peak resident memory. Tests that want to see memory held right now, for example after a large folder offer is dropped, cannot get it. We want the child to report its current resident memory as well.

Right now the child process answers kReportPeakRss by scanning /proc/self/status for the "VmHWM:" line. It parses the number after the label and sends it on kStatusPort. The peak never drops, so it cannot show whether memory was freed. The kernel already gives the current figure on the "VmRSS:" line, in the same "<name>: <kB> kB" form. So rather than add a second scanner, I make the existing one general: it takes the field name, matches name + ":" at the start of a line, and parses from name.size() + 1. If the field is missing it still returns "0".

The new command kReportRss = 7 sits after kReportCpuTime at the end of the enum. It shares the same case block, which picks VmRSS or VmHWM from header[0], so the reply format stays the same. On the parent side, CoreProcess::rssKb mirrors peakRssKb through askStatus. A test should check that the reported current RSS is positive and no higher than the peak.